When a visible control that holds the keyboard focus, or a container holding the focused control, is hidden, Qt moves the focus on to the next widget. The desktop behaviour we mimic left the focus with the form, with no active control. Hiding should match that.

Right now TWinControl::SetVisible only calls FWidget->setVisible(Value) when there is a widget and a parent. When the hidden widget is, or contains, QApplication::focusWidget(), Qt picks a new focus target by itself, so a neighbouring edit quietly becomes focused and probably also becomes the form's ActiveControl. The fix is to check, before hiding, whether the focus is on FWidget or inside it (FWidget->isAncestorOf). If it is, I move the focus to FWidget->window() with setFocus(Qt::OtherFocusReason) first, so that Qt has nothing left to pass on. This needs QApplication included. Showing a control stays as it is, and hiding a control that has no focus in it changes nothing.

A test should show the form, put a TEdit inside a TPanel next to a sibling TEdit, focus the inner edit, and hide the panel. Then neither edit may be Focused(), and Form->ActiveControl() must be nullptr. The ActiveControl result depends on how the form tracks focus changes, which I still need to confirm.